Warnings the data component raises while the program runs as a window go only to standard error, where a user at the window never sees them. They should appear in the window as warning boxes. Any that arrive before the start-up warning has been answered Yes should be held back and shown only after that answer.

Today the window has no way to hear the component's warnings. They are written to standard error as lines headed "telquin: ", which suits the command-line mode, not someone looking at the window. There is a hook for receiving warnings, recibirAvisos, and the window will register with it in its constructor. A warning can come before Form_Load has asked the start-up question, perhaps while registering the component or reading configuration. A box shown then would sit in front of a question the user has not yet answered. So I keep two members: a flag, avisosALaVista_, set once the answer is Yes, and a list, avisosRetenidos_, that Form_Load flushes into boxes. A warning that comes after that goes straight to avisar with the warning icon. I strip the "telquin: " prefix, since a box has no use for it.

The window may be destroyed while the component lives on. The destructor therefore has to point the hook back at standard error, but only if this window is the one registered, which is the last one made. A test should check three things. A warning before the Yes is held and then shown once. One after the Yes is shown at once. The prefix is removed.